A form's mouse handling can be left holding a press that will never end. If the left press happens in our window but another window then takes the mouse, the release never reaches us. The reverse also happens: a left release arrives with no press before it, for instance after another program's popup menu closes on the press. The form should recover cleanly in both cases and not act as if a button were still held.

Right now the Win32 form peer does not handle WM_CAPTURECHANGED. When another window calls SetCapture after our left press, the form's mouse state still believes the press is in progress, and the form has no signal that this press is finished. I plan to handle WM_CAPTURECHANGED in Win32FormPeer::OnMessage and call form_.Mouse().CaptureLost() when lParam names a window other than our own hwnd. If lParam is our own handle, we are the ones taking capture, so nothing should be dropped. I am reacting to capture loss itself, not guessing from button state on the next message, because Windows tells us exactly when it happens. The stray release that can come later must also be accepted without any matching down.

The event-order tests should pin three sequences. A lone LEFTUP should log only "up-L". A press followed by another window's SetCapture should log "down-L" then "up-L". Where Wine sends the real release is not what this test checks, so if the window got no release I post one, and the form has to cope with a release after it has lost capture. A right click followed by a stray left release should log "down-R", "up-R", "up-L". I still need to check that CaptureLost and the release path in the mouse code cope with a release that has no press.